When a message with attachments arrives, it is not safe against a restart until it actually runs. Two cases matter: a photo that belongs to an album still being collected, and a document whose file is still downloading. If the bot restarts in that window, the message is simply gone, and the user is never told it was dropped.

Such a message should count as taken from the moment it arrives. A restart at that point should report it to the user as interrupted, not silently forget it. Once it has run, nothing about it should be left behind.

The prompt journal records accepted runs so that a restart can find what was queued or running. A message with attachments probably only reaches the queue after its album window closes or its file download finishes. Before that it lives only in memory. That is the gap: such a message is already acknowledged as taken, yet a restart leaves no trace of it.

I want these messages journaled on arrival, flagged as still arriving. The journal format is gaining an `arriving` field and a per-entry `key` for this, next to the permission, sender and model it now keeps. On restart, `takeLeftOver` should put such an entry in `interrupted` and not in `toRun`. Its album may be incomplete and its files absent, so rerunning it would hand `claude` a partial or broken prompt. Reporting it back lets the user resend. When the message finally runs it becomes an ordinary entry and leaves the journal the way every prompt does.

For the test I'll cover both paths with a data column. In the first, two photos of one album arrive, the caption on the first, and the test waits until the bot has taken both. In the second, `getFile` is held back while a captioned document is sent, and the test waits for that call. At that moment the journal file must exist. Reading it back through a `PromptQueue` rewrites it, so I read a copy in a temporary folder. The copy must yield exactly one interrupted entry whose prompt is the caption ("Compare these" or "Read these"), and nothing to run.

Then I finish each case: advance the fake clock past `kGroupWindow` for the album, or release the held `getFile` for the document. The fake `claude` answers "seen", one run ends, and the journal file disappears. `journalPathFor` now also takes the bot token, since two bots on one folder keep their own journals. So this test builds the path from `BotHarness::kToken` and the project path, which is why the prompt-queue header is included here.